When a PDF page has a line that the crop edge cuts, such as a row of tall bars sitting mostly in the bleed at the foot of a proof page, the DOCX conversion shifts that line whole onto the page. It then overlaps the body's last lines and merges with them into one run-together line, and the page spills onto two. The cut line should keep only the room it actually has on the page. It should stay a separate line below the body, so every page still comes back as one page.

In makeMainTextRun, a line that passes the horizontal check and has its middle on the page is currently shifted vertically. The shift is by -yTop when its top is above the page, or by shown.height - yBottom when its bottom is below. The geometry is then recomputed from the translated matrix. A short heading or foot moves only a few points, so that is harmless. A 51 pt row of bars whose middle is just 3 pt inside the crop box is different: it moves up by about 22.5 pt, nearly half its height, and covers the last body lines. Line building then merges them.

I want the line to occupy only the part of the page it really covers. I clamp top and bottom to 0 and shown.height. I then scale the glyph matrix vertically by the covered share and place its top at the clamped top, so the glyphs get shorter instead of moving. I apply this only when something was clamped and the height is positive, which avoids dividing by zero on a line of no height. An exporter test should check that the line fills exactly that clamped room, using Body's measured ascent and descent, for a top cut, a bottom cut, bars in the bleed, and an uncut line. Conversion tests should check that the bars form a final paragraph of their own and that the page count holds.